The desktop check for message boxes on a real X server only covers boxes closed by a key while they hold the keyboard. It never tests a player who leaves a notice for another window and then clicks the notice away from there. In that case the keyboard should stay with the window the player is in, and whatever is typed next should land there. If closing the box pulled the keyboard somewhere else, typing would go astray. The check should cover this, with and without a window manager, and report it like the other cases.

Today the check shows a notice for each of ENTER, keypad Enter, SPACE and ESCAPE. Each time it waits for the box to take the keyboard, presses the key through xdotool, and waits for the keyboard to go back to the other window. Then it moves on to ENTER on a waiting box. In xSay::closeEvent the keyboard is handed back only when hadKeyboard holds. So a box closed while it does not have the keyboard should leave the focus alone, but nothing exercises that on a real server. Around this, the box is also changing: showEvent now calls Set_Topmost and takeKeyboardWhenShown, and closeEvent falls back to topmostGameWindow when the previous window has gone. That makes it worth pinning the click-away case as well.

I am placing a new case between the notices and the waiting box. It uses a plain QLineEdit titled "elsewhere" as the other window, which needs the QLineEdit include. The notice must first take the keyboard. Then elsewhere.activateWindow() takes it back, and I wait for the focus window to really change before calling closeBox. closeBox is the slot the Continue and close pictures are connected to, so calling it is what a click on either would do. Waiting at each step matters: without a window manager, activation is asynchronous.

To prove where the keyboard went, I type "k" with xdotool and expect the line edit's text to be exactly "k". Checking QGuiApplication::focusWindow alone would not show that the X server routes real keys there. Each failure names its step, and success prints a line like the others. The header comment also needs to list the new case.